Over a real TCP socket, an Ether transaction started from inside an event-loop handler, such as a ScheduleAfter timer callback, should still connect and get its answer. Socket work posted while that handler runs must be picked up by the waits nested in Transact, so that a client driving the instrument from a timer gets "A:PING" back for "PING" and does not stall or time out.

The asio host lets waits nest inside handlers, and existing tests show a nested wait inside a timer handler. What I need to be sure of is that completions posted from within a running handler, like the socket connect and the incoming read, are dispatched by RunFor or Poll nested in that same handler. If they are not, a Transact called from a ScheduleAfter callback could block until its response timeout. The host-level test now being added for work posted from a handler checks this in isolation. I also want a test at the level the client actually uses, through KORInterface over a real loopback socket. The socket tests already in this file only run Transact from the top level, never from inside a handler.

The test opens the port in Ether mode against LoopbackPeer on 127.0.0.1 and schedules a 1 ms timer that runs a PING transaction with korShort and records the reply. The outer loop then calls RunFor in 50 ms slices, at most 100 times, until that timer's done flag is set. After that it closes the port inside the scope and checks both that the handler finished and that the response is "A:PING". The bounded loop keeps a regression from hanging the test.